Block extension is slow on large families with many loci. Before phasing, every inference pass and every run of the random fill rebuilds the family's couple layout from scratch. Building the possible-genotype sets also walks every member once per locus that lacks an allele. That adds up to many repeated walks over the same individuals and links. I want the constraint setup to cost one layout per run and one walk over the members per build. The inferred and filled alleles must stay exactly as they are now, and the two public entry points must behave the same on families whose locus counts disagree.

Today `FillConstraints` owns a `CoupleLayout` that it builds from the pedigree in its constructor. It walks `pedigree.members` to mark each locus where some member lacks an allele. Then, for each marked locus, it builds a `PossibleGenotypes`, and that constructor walks every member of the layout again to read that one locus's two alleles. Because the sets keep a pointer into the owned layout, the object has to stay where it is built, which is why copying is deleted. `inferencePass` builds a fresh `FillConstraints` whenever it gets no prebuilt one, so every pass after the first rebuilds the layout. `fillMissingAllelesRandomly` builds yet another, and `inferMissingAlleles` calls it once per pass.

Two costs pile up here. The layout is rebuilt for every pass and every random fill, even though filling alleles never changes a parent or child link, so the layout from the start of the run is still right at the end. And reading alleles one locus at a time means a family with L lacking loci and N members makes L separate walks over N individuals. Each walk jumps between scattered genotype vectors.

My plan has two parts. First, `FillConstraints` stops owning a layout and takes a `const CoupleLayout&` from its caller. `runBlockExtension` builds one layout and passes it to both the `missingAllelesCanFit` check and `inferMissingAlleles`, and from there to `inferencePass` and every `fillMissingAllelesRandomly` call. Second, the constructor gathers, in one walk by slot, both alleles of every lacking locus into a flat per-locus vector. It hands that vector to `PossibleGenotypes`, whose constructor and `restrictToAlleles` now take plain allele values instead of reading a member. `update` still reads the member itself, since it runs after a fill has changed the genotype. I considered keeping the owned layout and only batching the allele reads, but that leaves the per-pass rebuild in place, and sharing one layout is sound here exactly because no pass changes a link. I will reserve `loci_` before the emplaces, since the count is known.

Edge cases need care. The old `PossibleGenotypes` skipped members whose genotype vector was shorter than the locus. The new gather indexes `genotypes[k]` directly, so it depends on every member having `locusCount` loci. The old lacking scan already indexed that way, so the assumption is not new. I will move the `sameLocusCount` guards out of the inner functions and into the public `fillMissingAllelesRandomly` and `inferMissingAlleles` wrappers, which then build the layout themselves. `runBlockExtension` relies on `phaseable` for the same guarantee, and I still need to confirm that `phaseable` actually checks locus counts. The lacking scan now walks `layout.members` instead of `pedigree.members`. That only matches the old behaviour if the layout holds every member, which also needs a look. Lifetime is the other risk: the layout must outlive every `FillConstraints` built from it, and all callers keep it on the stack above their uses.

Beyond this file, the header and source for `PossibleGenotypes` change signature. The header comment needs to say that the alleles come by slot, two per member. The internal overloads move inside the anonymous namespace, next to the new public wrappers.

Tests should check that `runBlockExtension` gives the same phased output and the same pass/fail verdict as before on families with several lacking loci and several generations. They should also check that a family where the children cannot all fit their parents is still rejected. The random fill should draw in the same member and locus order, so with a fixed seed its output should not change. Both public entry points should leave a pedigree with mismatched locus counts untouched.